Releases of real size cannot be signed or installed today. Once a release's Manifest grows past about 64 KiB (roughly 630 files), the signature library aborts the whole process, both when signing on the release side and when checking on the client side. A real application with thousands of files therefore can't be shipped at all. Manifests of any size should be signed and checked as ordinary Ed25519 (RFC 8032). A Manifest signed by another key must still be refused with the usual message, not a crash.

Right now `SignEd25519` and `VerifyEd25519` check only that the message is no larger than 0x7fffffff and that the crypto library is ready. Everything else goes straight to libgcrypt as one sexp. That size guard is far above the point where libgcrypt actually fails: past about 64 KiB, signing and verifying abort inside the library. Because the process dies, the release tool and the client never get a false return they could report.

I don't want to change what gets signed. Pre-hashing (Ed25519ph) or splitting the Manifest into chunks would produce different signatures and a different format from the one clients already trust. Instead I keep libgcrypt for messages up to a library message limit and send anything larger to a separate pure Ed25519 curve implementation in `ed25519_curve.h`. Since Ed25519 is deterministic, both paths must produce byte-identical signatures. The unit tests pin that down:
- the published vectors must come out the same through the curve path;
- sizes at the limit, one byte past it, 65535, 65536, about 700 KiB and 5 MiB must give the same signature from `SignEd25519` as from the curve path;
- those signatures must be cross-checked against python's `cryptography` when python is available;
- a changed message or a flipped signature byte must be refused rather than aborting.

The header comment on `SignEd25519` should say that any size is accepted. End to end, I also want a release test with 10,000 files spread over 20 directories. It asserts the Manifest really exceeds 64 KiB. First it offers the same tree signed with `stranger.key`: the update must return 1, say "signature is not valid for the trusted key", and install nothing. Then the genuine release must install, report "signed by the trusted key (release 1", reproduce a few sampled files exactly, and pass `filedist verify`.